The corner-effect and edge-effect test files each define their own copies of the same small helpers: one for a picture pixel, one for an outgoing-image pixel, and one for the source line under a stretched destination line. Keep one shared definition so the copies cannot drift apart and new effect tests can use it.

The shared test header already has tagged(), outgoingAt() and effectFrame(), which build and check frames made from the tagged outgoing image and the tagged picture. Each of the two test files still declares pic, out and under in its own anonymous namespace, with the same bodies: under computes int((2LL * i + 1) * s / (2LL * d)), the source line under the centre of destination offset i. Keeping that formula in two places is what I want to end. So I move the three helpers into the header next to outgoingAt, mark them inline because the header is included by more than one test file, and keep the 64-bit intermediate so large stretches do not overflow.

Both test files then have to drop their local definitions. Otherwise, inside their anonymous namespace, a call like pic(x, y) would still find the local copy, which hides the header's version, and the duplicates would remain. Their callers already use these exact signatures, so no other edits are needed there. Other test files that include the header should probably be checked for their own pic, out or under definitions. Existing tests pin the behaviour, since the bodies are unchanged.